Constant names in this module still carry a "k" prefix (kWindows here, kBlocoCopia in the copy code), and that no longer matches the naming the project wants for constants. Rename them to drop the prefix so the code reads consistently across files. Nothing about behaviour should change: environment values must resolve exactly as they do today on Windows and on POSIX.

In this file the anonymous-namespace constant kWindows is set to true under _WIN32 and false otherwise. It feeds the maiusculas field of several TFonte entries: TEMP, HOMEPATH and programfiles are upper-cased only on Windows. It is also used in LerValorAmbiente to decide whether an empty variable falls back to reservaPosix, which happens only off Windows. The wanted change is purely a naming one. I rename the constant to Windows and update every use: the two preprocessor branches, the three fonte cases and the fallback condition. The copy code's kBlocoCopia becomes BlocoCopia in the same way. I rename rather than replace the constant with inline #ifdef blocks, because the constant keeps the conditions readable and the compiler still folds it.

The rename is mechanical, but a leftover reference would break the build, so I search both files for any remaining kWindows or kBlocoCopia. Other files probably use the same prefix and still need a look. Windows is a common word, so I check that it does not clash with a macro or other symbol in scope, although inside the anonymous namespace that is unlikely. Existing tests should pass unchanged. A useful check confirms that LerValorAmbiente still upper-cases TEMP on Windows and still uses the POSIX fallback for an empty TEMP elsewhere.